The error reporter tests carry their own console-capture scaffolding. CapturedContext opens temporary files for the console and the summary, closes them itself and reads them back through a hand-written rewind-and-read helper. Other test files are being consolidated at the same time, with shared helpers and fewer, table-driven tests. This file should follow suit: capture the console through the shared test support, keep only the summary file local, and fold the standalone warning-code test into the warning test it belongs with. What each test checks should stay the same.

CapturedContext sets both ctx.out and ctx.summary to std::tmpfile() in its constructor and closes both in its destructor. A static take() flushes, rewinds and reads the file byte by byte with fgetc. That is generic file plumbing, and the shared support harness probably already provides it. I plan to include "support/harness.hpp", hold a test::Console member built from ctx for the console, and keep only the summary tmpfile local. console() then returns capture.text() and summary() returns test::contents(ctx.summary).

Declaration order matters here. ctx has to be declared before capture so the Console is constructed against a live RunContext, and it is destroyed before ctx goes away. My understanding is that Console takes over ctx.out and restores or closes it itself, so the destructor closes only the summary file. I still need to confirm that in the harness, together with two other things: that text() reads the whole console from the start on each call, because the warning test compares the full console twice, and that contents() flushes before rewinding the way take() did.

The standalone EveryWarningCodeLetsTheRunGoOn test only checks is_warning over two code lists: 39, 41, 55, 95 and 96 are warnings, while 3, 4, 52, 56, 71, 127 and 4000 are not. Those checks fit naturally inside WarningPrintsAndLetsTheRunGoOn, right after it confirms that error.code is 0 following a warning. The "<< code" stream stays on each check so a failure still names the code. I don't change any expected console strings, the LongTextsAreCutToTheirFields expectations or the summary checks. The tests should pass unchanged, which is the evidence that the shared capture behaves exactly like the local one.